The queue's default settings cover peak normalization but not loudness normalization, so every new job has to be set to a loudness target one at a time. Queue defaults should offer the same loudness choice as a single job, "Off" or a common LUFS target, so new jobs start with it.

Today QueueView exposes defaultBitrateIndex, defaultSampleRateIndex, defaultNormalizePeak and defaultEmbedCoverArt as properties that notify through defaultsChanged. The settings struct already carries loudnessTarget, which is an optional double, and JobView and ExtractionOptions are gaining an index-based loudness choice. The queue defaults have no matching entry, so QML cannot bind a defaults control to it. I'll add a defaultLoudnessIndex property with a getter and setter, declared next to defaultNormalizePeak and notifying through defaultsChanged. That way it works like the other defaults and like JobView.loudnessIndex.

I use an index rather than exposing the raw optional double because QML handles an index into Options.loudnessNames easily and "off" becomes position 0. The mapping goes through ExtractionOptions::loudnessIndexOf and loudnessAt. A target that is not offered reads back as -1, and an out-of-range index writes "off". Tests should round-trip each index and check that -1 and values past the end clear the target. They should also check that with no queue the getter returns 0.